Two problems in the app model. Moving through the show list, for example with the arrow keys, changes the selected show, but the page keeps showing the previous show's live state (transport, revision) under the new title. Each selection should first show the unknown state and then the selected show's own stored state, without starting or stopping the LAN link. Separately, restoring credentials at start-up, signing in and signing out all call the keyring on the main thread. When the keyring is slow or silent, the whole UI freezes until the call times out.

Today setSelectedBundleID only publishes the new selectedBundleID. Nothing re-reads the live state, so liveState still holds whatever the previous show left there, and the view shows it next to the new show's name. The heavier path, select(), does load the live state, but it also works the LAN link. Plain list navigation must not start a link for every row the user passes over. So I want a lighter path that touches only the displayed state and leaves the link as it is.

In setSelectedBundleID I first compare the new value with the current one, and only when they differ do I call a new private loadSelectedLiveState. That function publishes LiveShowState::initial straight away, so the page never shows stale data. If no bundle is selected, it stops there. Otherwise it spawns a coroutine on the main executor that awaits engine->state for the bundle's show id. Fast arrow presses start overlapping reads, and they may finish out of order. I guard against that with a counter, selectionLoadNumber, which is bumped on every load. A finished read publishes only if its number is still the latest and the selected bundle id still matches. That second check also covers a selection changed through another path. A failed read publishes a notice only if it is still current; a stale failure says nothing. The coroutine holds shared_from_this, so the model outlives the read.

For the keyring, bootstrap calls vault->load(), signIn calls vault->save, and signOut calls vault->remove(), all synchronously on the main thread. A locked or silent keyring blocks the event loop for the whole call timeout. Bootstrap and signIn are already coroutines, so I switch them to co_await asyncLoad and asyncSave. The vault's async variants still need a look to confirm they run the call on the vault's own thread and resume on main.

signOut is a plain void function, so I turn its body into a task spawned on main. I capture the exception into a failure variable inside the catch and publish outside it. That keeps co_await and PUBLISH out of the handler: co_await is not allowed in a catch block, and it keeps the same pattern everywhere. In bootstrap I do the same and reuse the failure pointer the function presumably already declares. A side effect is that signOut now returns before the credentials are cleared, and callers and tests have to wait for the published accessState. The header comment should say that signOut starts a task and that the keyring is never asked on the main thread. The setter's comment should describe the unknown-then-stored state.

Edge cases: reselecting the same bundle should not flash the unknown state, which the equality check handles. Selecting nothing leaves the unknown state in place. A failed removal in signOut must keep the credentials and leave accessState alone, only setting the notice.

Tests should pin several things. Arrow-key movement should end with each show's own transport and revision, and the local agent status should stay stopped throughout. A silent keyring with a timeout should still let a main-thread ticker keep firing during restore and during sign-out. Sign-out should take roughly the timeout, publish only the failure notice, and not change accessState.